In a 32-bit build, categories, languages and pairs whose record IDs do not fit in 32 bits are left out of the selectors and the list, so they cannot be picked, found or edited. Adding a pair first checks whether the same pair is already stored and then inserts it as a separate step, so another program using the same store can add that pair in between and it ends up stored twice. Failures are reported with whatever error the connection last held. Wanted: every stored record can be selected and edited whatever its ID, adds and updates are atomic, and failures report their real cause.

Today the dialog treats item data as the record ID. `ComboId` is a thin wrapper over `GetComboSelectionData`, `CategoryForNewPair` compares the selection against 0 and `kNoCategoryItem`, and `SelectPhraseRow` searches the list with `LVFI_PARAM` for the ID itself. Because `LPARAM` is 32 bits in a 32-bit build, `CategoryForNewPair` and `SelectPhraseRow` ask `FitsItemData` and give up on larger IDs. The selector fill skips such rows too, and the no-category query even gathers them under "no category". The root cause is that the ID is squeezed into item data. So I give each control a table that maps a small item-data number to the full 64-bit ID. Every caller then goes through helpers (`ComboSelectionId`, `FindRecordItem`, `FindPhraseRowOfPair`) and never reads raw item data again.

I could widen the checks or keep `FitsItemData` and pass a `long long` around, but item data would still be 32 bits and the problem would only move. The mapping keeps item data small and the ID whole, and the table lives and dies with its control. I make `ComboSelectionId` return 0 both for no selection and for the entry of pairs of no category. That lets `CategoryForNewPair` fall back to "General" on a plain zero test. I still need to check that the no-category entry really maps to 0 and not to its own record. The two hand-written loops over `CB_GETITEMDATA` that selected a category by ID become one `FindRecordItem` call. The `%lld` formatting in `LookupLanguageCode` goes too, since `QueryFirstText` can bind the ID as a parameter.

The second problem is atomicity. `AddPhrase` calls `FindStoredPair` and then `InsertPhrase` with nothing holding the store between them, so a second program can slip the same pair in. I put both inside one `RunWriteTransaction`. The lambda returns false when the look-up fails. It returns true when a duplicate exists, committing nothing, or when the insert yields an ID, and false when the insert yields none. The transaction hands back an SQLite result code. That code replaces `sqlite3_errcode(db)`, which after a rollback or a later statement may no longer describe the failure. Creating "General" in `CategoryForNewPair` gets its own transaction, and that function now reports its result through an out parameter, so `AddPhrase` can tell "could not store" apart from a real category.

`UpdateSelectedPhrase` follows the same pattern. The pair, source and target IDs are read from the controls first, outside the lambda. The update and the `sqlite3_changes(db) != 0` test then run inside the transaction, so a pair deleted meanwhile still counts as not stored. I need to confirm what `RunWriteTransaction` returns when the lambda returns false with no SQLite error, such as zero rows changed. It must be something other than `SQLITE_OK`, or the failure message would be skipped. `ShowStoreFailure` must also handle whatever code that is sensibly.

Some edge cases remain. If the pair transaction fails after "General" was just created, the category stays, already refilled and selected in the combo. That is harmless. A duplicate still selects the existing row and shows `IDS_PAIR_EXISTS`. The other callers need the same treatment: swapping sides, remembering the last category (whose setting has 32 bits), the quiz's category, import, and the selector refill that keeps the current choice. They should all move to the full-ID helpers.

Tests should cover the following. A category and a pair with IDs above 2^32 appear in the combo and the list in a 32-bit build, and can be selected, added to and updated. Adding a pair that another connection inserted first reports "exists" rather than storing it twice. An update of a deleted pair reports not stored. A locked store reports the busy code rather than a stale error.